The contrast sample's accessible description is rewritten on every colour refresh, even when no screen reader is running. That is wasted work. If it is skipped, though, a reader started later would read stale colours. The description should be kept current only while a reader listens, and it should be brought up to date as soon as one starts.

Today `Listening()` answers two questions at once. It returns true only when no `HoldSpeech` is alive and either a test listener is set or `QAccessible::isActive()` is true. `Form3::TellColours` writes the sample's description on each refresh regardless. I want it to bail out early when no reader is present. But held speech shouldn't matter there: the description is read whenever the sample takes focus, not spoken right now. So I am splitting the "a reader is there" part out as `ReaderPresent()`, and `Listening()` becomes holds plus that.

Skipping work creates the stale case, so I need a hook for when a reader arrives. Qt offers `QAccessible::ActivationObserver`. I am wrapping it in a QObject parented to the owner, so its destructor removes the observer when the form dies. It calls back only on activation, not deactivation. The header needs a forward declaration of QObject.

The test should set the colour with no listener, then turn a listener on plus `QAccessible::setActive(true)`. It should check that the description shows the new colour without any further refresh, then reset the active state.